The JNI test helpers only handle ints, strings and object getters. That makes it hard to write tests for the object-management entry points, such as creating and finding objects. Those tests need to pass attribute arrays, boxed values and byte arrays, and to read back long getters and attribute contents.

Right now the test helper header offers callInt, callString and callObject plus string conversion. That is enough for slot and session calls. The object calls like J_CreateObject and J_FindObjects take a qorvik.Attribute[] whose values are Java objects: Integer, Boolean, Long and byte[]. Some of them also take an int[] of attribute types. Writing all of that inline with raw JNI in every test is repetitive, so I want small helpers for it. They are javaInteger, javaBoolean and javaLong, which box through valueOf. Then javaBytes and bytesOf to convert between byte[] and std::string. Then attributeArray, which builds Attribute objects through the (ILjava/lang/Object;)V constructor, and intArray. Finally callLong, plus attributeType and attributeValue, which read the fields directly instead of going through getters.

The new declarations use std::initializer_list and std::pair, so the header has to include <initializer_list> and <utility>. In the implementation, callLong should report a missing method with ADD_FAILURE, the same way callInt does, and it should clear the pending exception. The template classes probably need to delegate to their default constructors, so that a conversion failing part-way still gets cleaned up. Tests should check that J_CreateObject and J_FindObjects fail cleanly when the Attribute value field is missing, and that C_FindObjectsInit is never reached in that case.